When pictures are gathered into a contact sheet, their files should be ordered the way a person reads the numbers in their names. For example, "story2" should come before "story10", and "item1-9" before "item1-10". Plain character-by-character ordering scatters numbered sequences, which makes the sheets hard to review.

The sheet tests so far only check grid layout and the shrinking of large pictures. I want the file order to follow the value of each run of digits in a name, so I am adding a `naturalLess` comparison to the sheet code. Names should be compared piece by piece: text against text, and digits against digits by their value.

The number runs cannot be parsed into an integer, because names like "a99999999999999999999999" overflow any integer type. So I compare digit runs by their length after dropping leading zeros, and then digit by digit. That also makes "a007" sort before "a12". Mixed positions need care, though "bg8" must come before "loadbg" simply because their first letters differ, 'b' before 'l'. A name that is a prefix of another, like "cell" before "cellmask", must come first. Equal names must not compare as less, which keeps the ordering strict for sorting. The test pins down each of these cases, including several numbers inside one name. Any place that sorts file lists for sheets should probably use this comparison; that still needs a look.